When take-off/go-around is engaged in the air with the autopilot coupled and no pitch hold active, the simulated aircraft just keeps its current vertical speed instead of climbing away. A go-around should climb steadily until a pitch hold such as vertical-speed hold takes over.

Today vertical_speed_command returns a.vs_fpm when not coupled. When coupled, it works through the pitch modes, including the glidepath and AutopilotVerticalSpeedHold. When none of them applies it falls back to a.vs_fpm. So with AutopilotTakeoffGoAround set airborne and every pitch hold released, the command just holds whatever rate the aircraft already had. A go-around from level flight never climbs. The fix I want is one more case just before that fallback. When TOGA is on and the aircraft is not OnGround, return a fixed climb rate, GoAroundClimbFpm at 2000 fpm. Putting it after the hold checks means any pitch hold that is engaged still wins. That gives "climb until a hold takes the pitch" without clearing the TOGA flag. The ground check stops the go-around attitude from acting during a take-off roll.

The test should place the aircraft at 1000 ft and arm a speed hold so thrust is there. It then engages the autopilot and TOGA, flies for a while, and expects about 2000 fpm and a real altitude gain. After that, setting a vertical-speed reference should settle the climb near 500 fpm. I'd still check that the VerticalSpeedRefSet event really engages the vertical-speed hold.